The beneficiary fields read the province list even when the form only browses the book, which never needs that parameter table. The list should be read only once the form first enters a mode that edits, and the province and city already shown must survive that load.

Today BeneficiaryFields::Enable only toggles each field's enabled state from the mode, and enables CrtSqnEd only for BookMode::kAdd. The province list is probably filled somewhere earlier in setup, so a browse-only form pays for reading the parameter table. I want Enable to do that read the first time it sees a mode other than kBrowse, guarded by a new provinces_loaded_ member that starts false. Enable is the point where editing actually begins, so this avoids adding a separate hook, and the header comment on Enable should say so. Whatever eager LoadProvinces call exists elsewhere still needs a look and probably has to go.

Loading can wipe the combo contents, so I capture the CrtPvcCbx and CrtCtyCbx text before reading. After the load, if the saved province is missing from the new list, I add it, then set it back, reload the cities for it and restore the city. A test should confirm three things. Browsing never loads provinces. The first edit loads them exactly once, and later edits do not reload. A record whose province or city is not in the table keeps its shown values.